The globoid indexer window checks its inputs unevenly. Text that is not a number, or a value no mechanism can have, gets through or is refused with a vague message. A zero count always sends the focus to the stop count, even when the roller count or the angle is the zero. A non-positive centre distance or radius moves the focus with no message at all. The symmetry message is hard-coded French with a missing space. The zone widths of the law are not checked. Each field should be refused with its allowed range, in the user's language, the way the sibling windows now do it.

Today `ControleDonneesIndexeur` reads the centre distance, radius, stop count, roller count and angle with `Val` and tests them only against the mechanism's own rules. It checks that half the radius stays below the centre distance. It refuses a zero product of stops, rollers and angle. It tests the roller count against limits written into the code: below 5, above 100, or not whole. It requires a positive centre distance and radius. The zero test also carries an arbitrary guard against negative or huge stop counts, but it always focuses `Text5`. The last test focuses the bad field without any `MsgBox`, so the user sees the cursor jump and no reason. `Val` also quietly turns garbage text into a number, so a typo becomes zero or a truncated value and is then reported as a mechanism error rather than a bad entry.

The sibling windows, the globoid oscillator, the cylindrical indexer and the conjugate cams, are moving to the shared range checks from the field-control module. In those checks each field is tied to a physical quantity, and a non-number or out-of-range value is refused with that quantity's range. I will use the same helpers here instead of widening the ad hoc tests. This keeps one definition of what a length, inertia, capacity torque, percentage, stop count, load or coefficient may be. The roller count gets its own quantity for this mechanism. Then the separate integer-and-bounds test can become a `DansPlage` check against `PlageDe` for that quantity, and the limits are no longer repeated in the window.

The order matters. The range checks run first over every field the computation reads. The roller count and the turn angle go through `ControleNombre`, and the others through `ControleChamps`. The mechanism checks come after. Once ranges guard the stop count, the special guard for negative or over-large stops is redundant, so the zero test keeps only the product test. It should focus whichever of the three is actually zero, checking the stops, then the rollers, then the angle. The non-positive centre distance and radius test gains the Texte(69) message so it is no longer silent. I keep that test even though ranges may already exclude these values. It is cheap, and whether the length range admits zero still needs a look.

In `Calculer_Click` the symmetry coefficient is compared with 0.1 and 0.9 directly, and the refusal is two concatenated French literals with no space between "doit" and "être". The oscillator already drops its matching constant. Here I will test against the globoid symmetry quantity's range and show Texte(717), so the message is translated and the bounds live in one place. `Text13` is also range-checked as a general coefficient earlier. The narrower symmetry range still applies at calculation time, and the rest of the flow, including resetting `Etat.Erreur`, stays as it is.

`Ok_Click` copies `Text14` to `Text16` straight into `Travail.CoefLoiA` to `C`. Those are fractions of the indexing, so they are checked as coefficients before anything is stored, and the dialog simply returns on refusal. This matches the oscillator's `OkLoi` and the cylindrical `Ok_Click`.

Tests should cover several cases. Non-numeric text in a length field, and in the roller field, should give one refusal carrying the range text. Each of the three zero cases should show Texte(69) with focus on the right field. A roller count outside the range should give Texte(537). A symmetry value outside its range should give Texte(717) rather than the old literal. An out-of-range zone width in `Ok_Click` should leave `Travail` unchanged. The fixture must load more than 700 texts so that Texte(717) and the range messages resolve.